The three benchmarks that time writing policy files (BM_WriteRpoDel, BM_WritePolRpoDel, BM_PolicyFilesOnRunPath) each copy the same setup, loop and cleanup. Each solves the example herd at interest 0, names the output files, writes, waits for the save and deletes the files afterwards. Because of this, any fix to the setup or cleanup has to be made in three places, and they already drift apart: one benchmark does not set the .pol name at all. The benchmarks should share one setup and one cleanup path, and each should still measure exactly what it measures today.

Right now each of the three file-writing benchmarks does the same work on its own. It calls load_herd, sets bio->interest to 0.0 and calls clear_results. It runs DP_POLICY(POLICY_OPTIMAL) and skips with "not converged" unless that returns 1. Then it assigns the output file names, runs its timed loop and calls std::remove on each file plus msg.txt. BM_WriteRpoDel sets only rpofile and delfile. The other two also set polfile. The only real difference between BM_WritePolRpoDel and BM_PolicyFilesOnRunPath is that the second pauses timing around FINISH_POLICY_FILES, so the syncs and renames are left out of its measurement.

The problem is plain duplication. The setup and cleanup blocks are almost identical, and the two three-file benchmarks differ by a single pause/resume pair. I want one place for setup, one for cleanup, one for the "wait for the files" step with a flag for whether that wait is timed, and one shared body for the three-file loop.

I'll make setup one function that always sets all three names, polfile included. For BM_WriteRpoDel that means polfile is now set but never written, because its loop still writes only the .rpo and .del files. That seems harmless, but I should check that FINISH_POLICY_FILES waits only for files that were actually started, and does not expect a .pol file just because polfile is set. Cleanup will remove all four names every time. Calling std::remove on a file that doesn't exist only returns an error, and nothing looks at that result, so it is fine.

The wait helper takes a boolean. When it is false, the helper pauses timing before FINISH_POLICY_FILES and resumes after it, which is the same order the run-path benchmark uses today, including the SkipWithError call inside the paused region. When it is true, the wait stays inside the timed region, as in the other two benchmarks now. I could pass a function pointer or write a template instead of the bool, but a bool matches the single yes/no difference and keeps every call site readable.

The comment that is now split across BM_WritePolRpoDel and BM_PolicyFilesOnRunPath should move onto the shared three-file function. It should say that the timed flag chooses between "until all three are on disk" and "as a run waits for them", the second because the syncs and renames happen while the run projects the herd. The BENCHMARK registrations stay the same: millisecond unit, real time and a 2.0 minimum time for each, so reported names and settings do not change.

For checking, the three benchmarks should still register under the same names and produce numbers close to the ones they give now. The run-path variant should still report less time than the fully timed three-file variant, because it leaves out the wait. After a run, none of bench.pol, bench.rpo, bench.del or msg.txt should be left in the working directory. If FINISH_POLICY_FILES fails, the benchmark should still skip with "not saved".